The typed_skn test helper builds its sample mesh text from many short literal fragments, one per line. That makes the fixture hard to scan and out of step with how the rest of the file is formatted. I want it written as a few long concatenations. The text it returns must stay exactly the same, byte for byte.

Right now typed_skn joins adjacent string literals by placing them side by side, and the faces, uv and vertex_count parameters with operator+. The fragments are split roughly one record per line, so a short fixture runs to a dozen lines. I plan to merge neighbouring literals into longer ones and keep the parameters in the same positions. The output must not change. That includes the leading comment line, the CR LF endings, and the blank line, a doubled "\r\n", after the "0 1" UV row. The tests that call this helper depend on the comment, the CR LF and the blank line being there, so losing any of them would quietly change what those tests exercise.

Overload resolution does not change. The expression still starts with a literal added to a std::string (faces), which produces a std::string. From there every + appends a literal or another std::string, as it does now. No other code should need to change, since the helper's signature and its default arguments stay the same. Nothing new needs a test. The existing parse and error_of checks that use typed_skn should pass unchanged, and that is the real check that the reformatted string is identical.